Each image operation file keeps its own small wrapper around the error reporter, and the wrappers differ. Some put the status first, some the context; some return a bool, some a status, some nothing; one passes the same name as both function and file. This makes the reporting code hard to read and easy to get wrong when checks are added or copied. I want one shared way to report errors that every operation uses, starting with the decimation routine. The reported status, function name, file name, message and line number must all stay exactly as they are today.

Right now the decimation file keeps two constants, kFunc set to "zarDecimate" and kFile set to "zardecim". It has a local report(context, line, status) whose status defaults to STATUS_BAD_ARG and which always returns false. In checkArguments, an invalid source or destination header and an unsupported depth use `return report(...)` to stop. All the other checks call report, ignore its result and carry on, so several failures can be reported in one call. The two tile-callback failure paths in zarDecimate skip the wrapper and call zarReportError directly with kFunc and kFile.

The trouble is not this file alone. The zoom, fixed-filter and blur files each have their own private report; zoom and the fixed filter share one signature, and blur's differs. Zoom puts the status first and returns the reporter's result. The fixed filter also puts the status first but returns the status it was given. Blur returns void and passes kName as both the function and the file. Here the context comes first and the status is a trailing default. Moving a check from one file to another is therefore a likely place for swapped arguments or a wrong status.

I'll use the shared pieces from frame/frame.h: a ReportSite constant that pairs the function name with the file name, and report(site, status, context, line). This file then declares kSite{"zarDecimate", "zardecim"}. Keeping the two names in one object means they can't drift apart, and a call can't pass one name without the other. I could keep the local wrapper and just forward it, but then its defaulted status and its bool return would stay special to this file. Instead every call names its status explicitly, mostly STATUS_BAD_ARG. Because the fixed filter needs to `return report(...)` as a status, the places here that stop early become explicit blocks that call report and then return false. That is a little longer, but it makes clear where checking stops.

The behaviour has to stay the same. The checks keep their order. Only the header failures and the depth check return early. The other checks keep reporting and continuing, and the zarGetStatus() < 0 test that catches earlier failures stays put. The hard-coded line numbers (72 through 111, 342, 347) and every message string must be carried over unchanged. The depth check reports __LINE__, so its number follows wherever the statement sits and will probably change when the code is laid out again. Tests shouldn't pin that one value.

Beyond this file, I need to include frame/frame.h and delete the local report. A leftover overload in the anonymous namespace would hide the shared one or make calls ambiguous. The zoom, fixed-filter and blur files get the same treatment, and blur's reportNoMemory becomes a thin call through its site. I still need to confirm that frame.h declares both ReportSite and report with the argument order I'm using, and that the return type works both where it's returned and where it's dropped.

Tests should call zarDecimate with bad arguments and capture what the reporter receives. Cases to cover: src equal to dst, mismatched depth, origin or dataOrder, bad coi combinations, out-of-range interpolate, zero or negative sizes, and a destination larger than the source. Each report should say "zarDecimate" and "zardecim", carry the expected status, message and fixed line number, and several failures should arrive in order from one call. An invalid header should stop after a single report. A refusing tile callback should give STATUS_INTERNAL at line 347 for the destination or 342 for the source.